When a mesh description (.rdf) is cut short or partly written over, the loader quietly passes over any line that has no "=" in it. A description line that points to a file that does not exist also goes unnoticed. The damage should be reported: name the .rdf file and the line number, once per file. The mesh should still load from the lines that remain, so one bad line does not cost the whole object.

The other text readers in the game now name a damaged file through the shared refusal record. Texts, the shop list, sky files and player.dat each refuse with a short reason, and the run carries on where it can. The .rdf reader needs the same behaviour. A line that is not key = value, for example "desc" with no newline at the end of the file, or "effectfi" inside a [box] section, is probably skipped without a trace today. "description = the" when no such file exists is likely dropped just as quietly. I don't want to fail the whole load, because the object and the other sections are still good and the returned tree should stay non-null. So I'll record a refusal, keep parsing, and use the same "Data\Meshes\..." path form as the other messages do, with the line number in brackets.

The test should pin down the edge cases. Section headers such as [box] are not bad lines. A final line without a newline still gets counted. If a file has several bad lines, only the first is named: in the case with "effectfi" on line 4 and "stray" later, exactly one refusal is expected, for line 4. Intact inputs, a description that exists under data/descriptions and a plain section, must produce no refusal at all. Each case clears the refusal record first, so one case cannot leak into the next.